Forms always show their texts (captions, option lists, messages) in the current UI language, because the text helpers read the app-wide language setting directly. A form should use the language it was handed when it was opened, so it stays consistent even if the UI language differs or changes. The shell's own windows should keep following the current UI language as they do today.

Today captionText for both table kinds, optionTexts and messageText each call i18n::caption, i18n::options or i18n::message with appState().LanguageIndex. There is no way to ask for a text in a particular language. So a form, such as the camera form engine whose captionOf and optionsOf helpers go through these functions, cannot render in a language of its own. The fix is to give each helper an overload that takes the language index explicitly (the header documents it as 1..15) and does the real work. The existing one-argument versions then just forward appState().LanguageIndex. That keeps every current shell caller unchanged, and there is one code path per table kind. I prefer this to threading a language through appState temporarily or to duplicating the qtText conversions in each form.

Form code can then resolve texts with its context's languageIndex. The camera engine's private helpers and its appState include can probably go. Both captionText overloads need the int variant so that CaptionTable and CaptionObjectTable texts can each be asked for in a given language. A test should pin two things: the explicit-language overloads return the text for the index given, independent of appState, and the one-argument forms still match the current UI language.